The answer export has no way to tell which round of practice an answer belonged to, and no column for the pupil's seat number from the class list. Teachers who set a round for the day, or who sort their spreadsheets by seat, have to match rows by hand. The CSV needs two more columns at the end, 輪次 and 座號, after 時段. A round's text should be guarded against spreadsheet formulas like every other text cell. Existing columns must stay as they are and in the same order, so older spreadsheets and readers still line up.

Today `csvHeader` writes a BOM and thirteen column names, ending with 時段. `csvRow` takes only an `AnswerRecord` and writes thirteen cells. The last cell is the part-of-day mark, and it is empty when `partRight` is unset. The answer record and the store are gaining a round id and a seat number per pupil. The export is where a teacher actually sees both, so the format has to carry them.

I am putting both columns at the end, 輪次 and then 座號. Appending means every existing field keeps its index. Anything that reads by position, such as the round-trip check that reads fields back through `readCsv`, keeps working for fields 0 to 12. Putting the seat next to the name would read nicely, but it would shift every column after it for anyone who already has a sheet or a script built on this file.

The round lives on the answer, so `csvRow` can take it from `answer.round`. It goes through `csvField(guardedText(...))` like the mistake and name cells. A round id is generated text, but a value like "=1+1" must still come out as "'=1+1". The seat is different: it belongs to the pupil, not to the answer. So `csvRow` takes it as a second parameter of type `std::optional<int>`. I am giving that parameter a default so existing one-argument calls still compile and write an empty cell. The cell holds plain digits from `QString::number`, with no guarding. A missing seat or missing round gives an empty cell, never a zero or a placeholder. The export code that calls `csvRow` probably needs to look up each pupil's seat and pass it in. That is a separate spot and still needs a look.

There are edge cases in the cell count. A row with no part-of-day mark, no round and no seat now ends in several empty cells before the CRLF. The rows I have to count carefully are the ones where the mistake cell is non-empty and the trailing cells are empty. Rows that quote a question containing a comma are only affected at their tail.

For tests, the header comparison gets the two new names. Every expected row in the row table gains two trailing empty cells, and that includes the shared `kRest` suffix used by the name cases. The round-trip check through `readCsv` now expects 15 fields. Fields 11 through 14 should be empty, since those names carry no mistake, part mark, round or seat.

I am adding a dedicated case, `roundAndSeat`. It sets a real round id with seat 7 and checks that the row ends "…,7d1c2a10/go-1,7". It also sets a formula-like round with no seat and checks it comes out guarded with an empty last cell. That pins the column order: round before seat, both after the part mark. It also pins the guarding rule and the empty-seat behaviour, which are the parts most likely to regress.